Several test fixtures each keep their own helper for parking the current player's shot inside a ship so that the next play frame scores a hit. The Taps fixture has one, the Play fixture has a near-identical one, and a pad test steers the shot by hand. These copies should become one shared helper on the common Game fixture, so the setups cannot drift apart.

In this file, Taps has a static aim_shot_at that calls rest_shot with ship.float_vars[2] + 8.0f, float_vars[3] + 8.0f and a life of 100. Its comment says the life runs past the steps in which ships cannot be hit. The Play fixture has its own shot_into, which leaves out the life argument, so it probably falls back to a default. The two are easy to confuse. I am moving one version, with the explicit 100, onto the Game base class as shot_into. Then every derived fixture, this one included, uses the same call.

Here that means deleting aim_shot_at and calling shot_into(ship2) in both tests. Keeping the private name as a thin alias would only keep the duplication alive. The behaviour has to stay the same: the first test still checks that the explosion waits (taps_left below 100) and the win screen stays up. The second still checks that we stay on GAME_SCREEN_PLAY with score[0] at 1. If Play's tests relied on the shorter default life, that is worth a look, but passing the explicit 100 should only make hits more reliable.